Two test files each keep their own copy of the code that launches the kalvitro binary in the background (output to report.txt, errors appended to report.err) and later waits for its exit status. The copies have already drifted: only one can start the program with a signal blocked. I want one shared version in the common test helpers, usable by any test, so both files behave the same. A failed launch must come back as a clear failure value rather than leaving a bogus process id for the waiting step to use.

Today the stop-and-continue tests and the variant tests each define a local launcher built on posix_spawn, plus a local wait that turns the waitpid status into the exit code or 128 plus the terminating signal. One launcher takes a `blocked` signal and sets a spawn signal mask; the other passes null attributes. Both check the spawn result with EXPECT_EQ and return whatever pid holds, so after a failed spawn the caller gets -1. Passing -1 on to waitpid would wait for any child, which is the wrong process and could hang or report a stranger's status.

I'll move the signal-capable version into the helpers source, declare it in the helpers header with `blocked = 0` as the default, and declare the wait beside it. The header then needs sys/types.h for pid_t and vector, and the source needs fcntl, signal, spawn, sys/wait and an `extern char** environ`. In the two test files the local definitions go away, replaced by using-declarations for test::start and test::finish, so calls like run_to_end and wait_for_checkpoint stay as they are. In the helper, a failed spawn yields -1 rather than an expectation, and the wait returns -1 at once for any pid at or below zero, so a bad launch never reaches waitpid.

One edge case: a caller that already reaped the child with WNOHANG while polling for a file. waitpid then fails, status stays at its initial 0, and the result reads as exit 0. I'll document that in a comment. Tests should confirm that a normal run still reports its exit code, that a run ended by a signal reports 128 plus that signal, that a started-blocked signal is actually held, and that waiting on -1 returns -1 without blocking.